The root-module test ShutDownEndsWithinItsBoundAndLeavesStuckComponentsUnreleased is flaky on loaded machines. With each broadcast phase given up after 300 ms, the codec component's thread sometimes has not yet reached its stop phase when the phase is abandoned, so it is not caught stuck as the test expects. After release, the test also checks right away that both stuck components are destroyed, but the final reference can be dropped on the component's own thread slightly later. The test should pass reliably under load and still check the same behaviour.

Right now the test sets the registrar's broadcast times to 100 and 300, so each shutdown phase waits at most 300 ms for a component. It expects the elapsed shutdown time to be under 3000 ms. It also expects CZelCodecManager and CZelAudioManager to be left running, each with a "did not stop within 300 ms" message. That 300 ms message comes from SetThreadStopBound(300), not from the phase timeout. On a busy machine, 300 ms per phase is sometimes too short for the codec thread to pick up its stop phase and block in it. The phase then gives up before the component is in the stuck state the test relies on.

The fix I want is to give each phase 1000 ms and leave the thread stop bound at 300 ms, so the messages and leftRunning expectations stay as they are. The overall limit then has to grow to cover two 1 s phases, 300 ms for the threads, and some slack, so it becomes under 4000 ms. I could instead add waits or synchronise on the codec thread entering its stop handler. That would mean changing the stub's StuckState, though, whereas widening the phase timeout is enough and keeps the test simple.

The second race is at teardown. After state.release.Set(), the test waits until both message threads have no queue, then releases codec and audio. It then asserts codecDestroyed and audioDestroyed straight away. The last reference can be dropped on the component's own thread just after its queue goes away, so those checks should go through WaitUntil rather than being read once. What the test pins down does not change: shutdown is bounded, the stuck components are reported and left unreleased, and they are destroyed once released.